Games played in the player leave no trace, so a run can't be watched again or checked later for divergence. The player should record every game by default, and be able to replay a recorded game or verify it headlessly from the command line, before the normal game starts.

Today main parses the command line, sets the screenshot game name, installs the display keys, then starts any ZORAX_SCRIPT run and hands control to RuntimeMain with PlayerMainProgram. Nothing records or plays back a game. The options parser is gaining --no-record, --replay, --verify and --force, and the frame seam now takes several observers in order, so a recorder or replayer can sit beside a script driver. What main still lacks is a point where a replay or verify run takes over.

I keep main thin and call one PrepareReplayRun(run) from a new replay_run header right after InstallDisplayKeys. It returns a non-negative exit code when it fully handles the run, for example a --verify pass that needs no window, or a failure such as a mismatched game file without --force. A negative value means carry on into the script and runtime path. That path then probably has recording or replay observers installed. Tests should pin down that a negative return leaves the ordinary run unchanged, and that a verify run's code is what main returns.